The install code's call that measures an existing partial download is ambiguous with `std::filesystem::file_size`, which is found through the path argument, so the file probably fails to build. It should compile cleanly, and a missing partial file should still count as zero bytes received.

The file has a local helper `file_size(const fs::path&)`. It calls `::stat` and returns the size, or 0 when the stat fails. `install_job` calls it unqualified on `part` to learn how many bytes are already downloaded before resuming. Because the argument is an `fs::path`, argument-dependent lookup also finds `std::filesystem::file_size(const path&)`. That overload matches the argument just as well as the local one, so the call is probably ambiguous. I could qualify the call or switch to the standard function. But `std::filesystem::file_size` throws when the file is missing, and a missing partial file is the normal case on a fresh install. The resume logic relies on getting 0 there.

So I keep the stat-based behaviour and give the helper a name the standard library doesn't use, `size_of`, then update its call site. Other callers of the old name elsewhere in the file still need a look. A test should cover three cases: a missing partial file gives `received` of 0, an existing one resumes from its size, and one larger than `m.sizeBytes` is unlinked and reset to 0.